The benchmarks for the fullest document (the GML writer, the project save and load, and the DXF drawings) each build the same 300-parcel document of 4999-point wobbly UTM rings. Each one does it with its own copy of the generation code, including the random seed, the ring radius and the grid spacing. If one copy is tuned and the others are not, the benchmarks quietly stop measuring the same document. The document should be defined once and shared, and each benchmark should only add the parcel details it needs.

Right now conjuntoLleno in the GML benchmark does all the work itself. It seeds an mt19937 with 1, sets NumParcelas to MAX_PARCELAS, calls ampliarConjunto, and fills every parcel with PUNTOS_POR_PARCELA points on a jittered circle around a grid centre. The coordinates are rounded to 3 decimals through textoNumero and redondear. On top of that it marks each parcel as not cadastral, names it "FINCA-i" and sets the reference system. The project and DXF benchmarks repeat the same loop almost line for line. Only the per-parcel extras differ: names, refCatastral and building data in the project case, and ParcelaActual in the DXF case.

I'll move the geometry into a shared documentoLleno header used by all three. Making it a shared header keeps the random stream identical across files. Passing a callback or flags into a generator would cost more than it saves. Each benchmark can simply take the full document and patch the fields it cares about. The shared builder should probably also set sistemaReferencia to "ETRS89 HUSO 30", since that assignment disappears here and in the project benchmark. The GML file then keeps only esRefCatastral and identificativo. It also drops its includes of numeros.h, cmath and random. The header still has to be wired into the benchmark build, and that needs a look.

What needs pinning down is that the shared document is exactly what the three copies made. That means MAX_PARCELAS parcels of 4999 points each, with the same seed and the same rounding. Only then do the throughput claims in the file comments, 100 MB a second of GML and the roughly 90 MB project file, keep describing the same data.